When a serial adapter is unplugged, the camera drops its serial route entirely. The operator has to notice, reopen the Port menu and pick the port again once the adapter is back, and that has to be done for every camera on that chain. Instead, the route should stay chosen and come back by itself when the same port reappears. Meanwhile the camera should plainly show that it is reconnecting, not that it is disconnected or broken. The port should still be offered in the menu so it can be closed.

Today onSerialLost records the line error, calls dropLink(), sets routeKind to Route::None and reports "Port lost: <name>". The camera is left as if nothing had ever been chosen. The lost() signal's comment says as much: the serial route is left, while a network camera's route stays chosen. I want serial to behave the same way. The bus should keep the path and watch for the adapter to return, then reopen it with the same parameters, so every camera on the chain returns together. So in onSerialLost I keep the route and keep serialBus. I only drop the waiting commands, clear the awaited answers and reset hearing. A new onSerialReopened handler then restores the status and link state, emits connected() and asks the version again. It sets the status text before the link state changes so that "failing" never flashes in between.

For the glance, a fifth Health value, Reconnecting, is better than overloading Failing or NotConnected. Health is derived: while the bus is waiting, health() reports Reconnecting whatever the link state is. Its reason is the failure status if there is one, otherwise "reconnecting to" plus the route name. healthWord must name it, and so must the header comment listing the words. The title shows "(reconnecting)". The Port menu must keep the waiting port enabled, even though it is marked missing, so the operator can close it. A test should unplug the adapter, check for Reconnecting and a kept route, then replug and check for Connected and a version query.